When a hospital record file is still being written by another program while we copy it into a case's working folder, the copy can catch it half-written. The run goes on and packages that copy without any warning, so the clerk uploads a package that does not match the record. A copy should report whether its source changed while it was read. It should also leave behind a size and last-write stamp of the source, so the run can check again before the package is finished. The run can then stop that case with a clear message instead of shipping inconsistent data.

On both platforms `copyFileNoOverwrite` returns nothing today. The Windows branch runs `checkSource` and then `CopyFileW` with fail-if-exists, and it maps an existing target to `kFileExistsText`. The POSIX branch opens the source non-blocking and creates the target exclusively. It streams bytes through `copyBytes`, sets the target's last-write time from the source's `st_mtime`, and carries over read-only. Neither branch looks at the source again after reading it. A file that grows, shrinks or is replaced while it is read produces a copy that succeeds with no sign of the problem.

The run needs two things from the copy. First, it needs a verdict on whether the source was stable during the copy. Second, it needs a stamp it can compare later, because the packaging step may run well after the copy and the file can change in between. So I plan a small `FileStamp` made of size and last-write time, and a public `fileStamp(path)` that returns nullopt for a missing file or a non-regular one. The copy will return a `CopiedSource` holding the stamp taken before reading and a `changed` flag. I considered hashing the source, but that means reading every file twice. I also considered opening with share-deny-write, but that refuses files another program merely holds open. Size plus modification time is cheap, and it catches the case that matters: a writer still appending.

On POSIX I already have `source`, a stat of the opened file, so that becomes the "before" stamp through `stampOf`. The time is in nanoseconds from `st_mtim`. `copyBytes` will count what it actually wrote into a `copied` reference. After the copy succeeds, `fileStamp(from)` looks the path up by name again with `stat`. A different stamp therefore covers a file swapped into the source's place as well as an in-place edit. A byte count different from the original size also counts as a change. On Windows `CopyFileW` gives no byte count. I stamp the source with `GetFileAttributesExW` before and after, and compare the copy's size with the "before" size. The FILETIME is combined into a 64-bit value in its native 100 ns units. That unit differs from POSIX, but stamps are only ever compared on the same platform.

Some edge cases. If the Windows "before" stamp is unavailable, the result is `changed`, with a default stamp so the return stays well-formed. A directory yields nullopt, so it never compares equal. The POSIX stat follows symlinks. That matches the name-based recheck, but it probably needs a look against how `checkSource` treats links on Windows. Failure paths are unchanged: they still throw before any stamp is compared.

Other code has to follow. The declaration in the header needs the new return type and `fileStamp`. The run's `copy` now returns a bool so it can stop the case. The copied records and their stamps travel into the packaging job. Packaging throws `RecordChanged` when a stamp differs at packing time, and the run reports it with `changedWhileRead`. Any other callers of `copyFileNoOverwrite` need checking, because they currently ignore a void result.

For tests, I want to pin down that copying an untouched file reports `changed` false, and that its stamp's size equals the file's length. `fileStamp` should return nullopt for a missing path and for a directory. A stamp taken after rewriting the file with different content or length should compare unequal to the earlier one. On POSIX, replacing the source under the same name after a copy should make a fresh `fileStamp` differ from the returned stamp. The existing behaviour also needs a test: an existing target still fails with the file-exists text.